Several sources, including this review test file, no longer match the project's automatic formatting. The culprits are over-long lines in the case table for settings review, long boolean expressions, and trailing comments that are out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The wanted outcome is that the affected files come out exactly as the formatter would produce them, with no change to what any code or test does.

The test that checks which settings get listed for review builds a table of `Case` entries. Each entry holds a description, a history of steps, the value a Read finds, the unit's current value, whether the setting is listed, the reason and whether it was chosen. Most entries are packed onto one or two long lines and wrap wherever the author happened to break them. The comment on `unitAtRead` sits one column off from the comment on `history` above it. Further down, a trailing comment after an `EXPECT_EQ` is out of alignment with the comment on the next line. In the command-line arguments test, the `forIt` computation is broken after the `!=` instead of being kept whole on a continuation line. These files were probably edited by hand without the formatter being run.

When the formatter meets a braced initializer that does not fit, it puts each element on its own line. That is why most cases become one field per line. The "read, unchanged" case fits within the limit, so it stays on a single line. The mixed result looks less like a table than the hand layout did. I could fence the table with formatter-off markers to keep a denser grid. I prefer to accept the formatter's output. Exemptions pile up, they hide later drift, and the real goal is that running the formatter over the tree changes nothing. One field per line also lines up each case's fields vertically. That makes a wrong `ReviewReason` or `chosen` flag easy to spot.

The same treatment applies beyond this file. The review window test has a lambda in its list of choices that opens on the same line as its label, so the formatter moves it onto its own line. It also has a misaligned comment on `SetByteRegister`, plus two long expectations that need to wrap: the cell text check and the tooltip check. In `SettingsFiles`, the single-line `if (Loaded) Loaded(...)` in `LoadFile` and the `if (const auto chosen = ...) LoadFile(...)` in `BackupsClick` are too long. Both move their bodies onto the next line. These are all whitespace-only changes. Other files may need the same pass, and I will run the formatter over the whole tree rather than guess.

The main risk is an accidental change in meaning while shuffling text. I need to confirm that no string literal changes. This matters most for the Czech strings with diacritics, such as "v jednotce změněno od načtení (bylo Signalizace přerušení)", "záloha" and the "V jednotce" tooltip text, because a bad encoding round-trip would quietly break these assertions. Every `Case` field must keep its position and value: the empty `{}` reason for the unchanged case, "? (0,07)" for the case the window cannot show, and the `true`/`false` flags. Comment text should only move, never be reworded.

The brace-initialized struct relies on field order. Putting one value per line does not change that order, but it is where a slip would be easiest to make. So I will compare each case against the earlier version by field count and sequence, not just by eye.

No new test is needed, since behaviour should not change. The checks are that the existing review, review window and argument parsing tests all still pass unchanged, and that a second formatter run over these files reports nothing left to change.